SELECT ... INTO is parsed today but then refused with "Statement 'SELECT INTO' is not supported yet", so users cannot make a table from a query. It should work: the result goes into a new, permanent table with the given name. The table may be in memory (MEMORY) or named as database.table. The query should still show its rows, for both live and copied results. The new table has to be an ordinary table that the table component can open, save to a stream and load back, including memo and blob values longer than a page.

Today the parser swallows INTO, an optional MEMORY keyword and a table name into a plain string, and BuildAOTree throws error 30396 as soon as HasInto is true. On the execution side, CreateResultTable always works in the host's ResultDatabase. It loops on GetTemporaryName with KestrinTemporaryTablePrefix until it finds a free name, then creates the table data and the table. Execute calls it for every materialized result and fills it. Nothing can place a result under a chosen name or in a chosen database.

I'll let CreateResultTable take an optional target that carries the database name, the table name and the in-memory flag. With no target it behaves as before. With a target it looks the database up through FindDatabaseData and raises 10028 if there is none. It raises 30247 if the table already exists; otherwise it uses the given name. This keeps one path for building the field definitions, so a copied table gets the same column types and sizes as a temporary result. That matters for the wide memo and blob columns. The existence check and CreateTableData now sit under the database's lock. Without it, two sessions could both see a name as free, whether a generated temporary name or a user-chosen one.

Execute passes its target into CreateResultTable when it materializes. A materialized result then simply is the new table, with no copy. A live result is not materialized, so it needs CopyResultInto instead. It creates the target table, walks Result() from First to Next, reads each field listed in ResultFields and writes it into the copy's buffer. Reading through ResultFields rather than the projection indices matters, because a live cursor's fields probably do not line up one to one with the projection. Another option is to create a temporary result and rename it afterwards. That would not work when the target is in another database or in memory, and it would mean two code paths for naming.

Failure handling differs by case. A temporary result goes away with its cursor. A permanent table would be left half filled, so when Fill throws with a target set, I drop it. DropResultTable takes the table reference before resetting the cursor, then calls DeleteTable for the session. In CopyResultInto I cancel the pending append, drop the table and rethrow as 10403 with the underlying message.

Other parts need to change with this. The parser should build a target from the context's database and in-memory setting. MEMORY and a dotted database.table form override those defaults, with 30166 for a missing name after the dot. BuildAOTree should reject INTO where the SELECT is not a statement of its own, now with 30399 naming the table. The top-level statement probably has to take the target off before building the tree and hand it to the AO, and that wiring still needs a look. The header needs the new declarations and the target member, and the database data needs to expose a lock.

The test should run the same SELECT * INTO QLO_COPY ... ORDER BY id with RequestLive both false and true. It should check that RowsAffected is 0 and that the query still shows the long memo, the wide memo, the blob bytes and the row of nulls. Then it should open QLO_COPY through the table component, check the same rows, save to a memory stream, empty the table, load it back, check again, and delete the table so the second pass can create it anew.